Tables that don't go through the read-only list setup get only part of the common look. They can select several rows, they show row numbers, and they measure every row, which gets slow with many rows. Every table should look and behave the same way, with one selected row and fixed-height rows. Models also need a way to give their own letter colour for a row that is highlighted in a focused view, not just for unhighlighted rows.

Right now ApplyGridLook only installs TGridDelegate, turns off Qt's grid, selects whole rows and stretches the last column. The rest of the look lives in ApplyListLook: single selection, no word wrap, hidden vertical header, and fixed rows of itemHeight. A table that calls ApplyGridLook directly, probably the export windows now wired to ItmSalary, ItmNewCli and ItmDelCli, misses all of that. I'm moving those settings into ApplyGridLook and giving it a rowHeight parameter, so ApplyListLook keeps only what makes a list a list: the model, no editing, no frame, and fixed header sections. I also set the minimum section size to 1 so a small row height isn't raised by the header's minimum, and I turn off section highlighting. Every existing caller of ApplyGridLook needs a row height now, and I still have to find them.

In the delegate, the model's foreground colour is currently ignored when a row is both selected and focused. I'm adding SelectedForegroundRole, set at Qt::UserRole + 1. The delegate reads that role in the focused-highlight case and Qt::ForegroundRole in every other case. Where the data can't convert to a QColor, the row keeps the letters from RowColors. A model that already uses UserRole + 1 for something else needs checking. Tests should check three things: a focused selected row uses the colour from the new role, falling back to RowColors when the role gives none; an unfocused selected row still uses ForegroundRole; and the rows of a table set up through ApplyGridLook have exactly the given height and allow only one selected row.